The service cannot be socket-activated by systemd: it always creates, binds and listens on its own Unix socket at the configured path. On stop it deletes that socket file and shuts the socket down, so clients that connect during a restart are refused. We want it to use a listening socket that systemd hands it when one is passed. That socket must keep listening across a stop, so waiting clients are served by the next process. The service should refuse to start if the passed socket lacks the configured unix_sock_mode and unix_sock_group. Behaviour without systemd stays as today.

Today listener_create raises the descriptor limit, then creates, binds, sets access on and listens on the socket at path. Stopping relies on the socket itself. The signal thread unlinks the socket file and calls shutdown on listen_fd. accept4 then fails with EINVAL and accept_loop returns, and listen_pause notices the POLLHUP that the shutdown raises. Every way the loop ends depends on that shutdown.

With socket activation that mechanism is wrong. systemd owns the socket, and the point of passing it is that it outlives our process. Unlinking its file would hide it from clients. Shutting it down would refuse everyone in the backlog and leave systemd holding a dead socket. So the stop signal has to travel some other way than through the listening socket. I will create an eventfd as a stop descriptor in listener_create, before any other thread starts, and wait on it together with listen_fd. I could have the signal thread interrupt a blocking accept4 with a signal, but that races with the call being entered. A flag checked between accepts would not wake a blocked accept at all. With poll on both descriptors the wake is immediate, and the same descriptor can serve other threads that wait in poll. So accept_loop polls for POLLIN on listen_fd plus the stop descriptor with no timeout before each accept4, and listen_pause goes through the same helper. conn_room_wait's contract becomes "false once a stop has begun", so I need to check its body and make sure it honours the stop descriptor too.

A new listener_stop takes over the signal thread's two calls. For a socket we made, it unlinks and shuts down as before, which keeps the prompt refusal of backlog clients. For a passed socket it does neither. In every case it writes to the eventfd. The unlink has to come before that write, because once the loop wakes, main may end the process.

Taking the socket uses sd_listen_fds(1). Zero means we were not activated, so we fall back to creating the socket. A negative result, more than one fd, or anything other than a listening Unix stream socket is a configuration error, so we log and exit. We cannot chmod or chgrp a socket that systemd made, so if unix_sock_mode or unix_sock_group differ from their defaults, I stat the bound path and compare. On a mismatch, or if there is no file path, the service exits with a message pointing at SocketMode= and SocketGroup=. The process should not quietly run more open than the configuration says. A passed socket may also be non-blocking, and the client may leave between poll and accept4, so EAGAIN, EWOULDBLOCK and EINTR just loop instead of being reported as accept failures.

Beyond this file, the signal thread calls listener_stop instead of doing its own unlink and shutdown. The header gains listener_stop, listener_stop_fd and listener_activated, and the build needs libsystemd. main should send READY=1 after the receiver starts and STOPPING=1 after accept_loop returns, and the comments describing the stop sequence need updating.

Tests should cover several cases. Run under a LISTEN_FDS setup and check the passed socket is used without a bind. On SIGTERM the accept loop should return promptly while the socket file stays and a fresh connect still reaches the backlog. Two passed fds, a non-listening fd, or a mode that differs from unix_sock_mode should each end start-up with status 1. Without activation, the socket file should disappear on stop, and connect attempts afterwards should be refused rather than hang.